qelvarin-sim answers `--runs`, `--sweep` and `--campaign --runs` with JSON only. Seeing how a balance change plays out still means pulling numbers into another tool by hand. I want these modes to also draw a chart straight to a file when given `--plot FILE.svg` or `--plot FILE.png`, with no display needed, so it works on build machines. The charts should show:

- for `--runs`: when and how the battles were decided, and the mean losses;
- for `--sweep`: the win rate with its 95 % interval against the swept value;
- for `--campaign --runs`: how many seeds reached and won each operation.

The JSON on standard output must stay as it is. A bad file name or a chart that cannot be written should be reported clearly.

Today `series` calls `seriesJson`, prints the summary, and exits 1 only when `recordFailed` was set. `seriesJson` folds each seed's decision into a `tally`, so the individual decisions (side, condition, time) are gone once the summary exists. The sweep path hands `runSweep` a lambda that calls `seriesJson` per value, and `runSweep` prints the combined output and returns 0. Nothing in the options knows about a chart, and `CampaignOptions` carries no output path either. The data a runs chart needs is partly missing, and there is no place to hang a second output.

I'll add `--plot` to `Options` and check its extension while parsing, using the plotting module's `plotFormatOf`. That way a wrong name fails before any battle is fought, not after minutes of seeds. After parsing I reject `--plot` when there is neither a series nor a sweep: `runs == 0` or `setupOnly`, with `sweep` empty. That also covers a plain `--campaign` without `--runs`. The usage text gains a line and a paragraph saying what each chart shows.

For the runs chart I'll keep the per-seed decisions through an optional out-parameter on `seriesJson`, defaulting to `nullptr`. Each decision becomes a `[side, condition, at]` triple. The sweep lambda passes nothing, so its per-value summaries stay as they are. `series` then builds the plot data as a copy of the printed JSON plus a `decisions` array. Standard output therefore doesn't change with or without `--plot`. The results come back from `runIndexed` indexed by run, which probably keeps the decisions in seed order whatever `--jobs` is; that is worth confirming.

For the sweep I considered making `runSweep` return its JSON. But it owns the temporary work folder and the error handling, and it already prints the output. A callback is less invasive: it is called with the output after printing, defaults to `nullptr`, and turns a false result into exit status 1. The campaign series gets the path through `CampaignOptions`. It builds a per-operation funnel (reached, won, lost, undecided) from each result's `operations`, with a Wilson interval on the win rate. Every funnel entry has `reached` at least one, so the division is sound. That new `operations` array does appear in the campaign JSON even without `--plot`, which is an intended addition to that output.

On failure, each path prints "qelvarin-sim: the plot was not written: " followed by the error, and exits 1. The JSON has already been printed by then, so the numbers aren't lost. In `series` a failed plot must not hide an earlier `recordFailed`. I'll combine the two flags rather than overwrite one with the other, and the campaign path does the same with `scoreWriteFailed`.

Tests should pin down the following:
- a name not ending in .svg or .png is refused;
- `--plot` without `--runs` or `--sweep`, and with `--setup-only` and no sweep, is refused;
- each mode writes a file of the requested format;
- the standard output of `--runs` is byte-identical with and without `--plot`;
- an unwritable path gives the message and exit status 1 while the JSON still prints;
- the decisions fed to the runs chart don't depend on `--jobs`.